Developing a raw camera file currently takes every core on the machine, because LibRaw's OpenMP build spreads dcraw_process across as many threads as there are cores. When several decodes run in parallel, or the host has set its own limit on decoder threads, this oversubscribes the CPU and ignores that limit. The raw develop step should use exactly as many threads as the load request grants for decoding, and one when the request grants none. A LibRaw built without OpenMP should keep working unchanged.

Today DecodeRaw opens the file with LibRaw, checks the announced size against the data and sets a memory budget. It then calls libraw_unpack and next libraw_dcraw_process. Nothing in that path passes a thread count. LibRaw's develop step runs OpenMP parallel regions, and with no setting on the calling thread OpenMP uses as many threads as there are cores. So every raw decode takes the whole machine, even though the LoadRequest already carries decoderThreads, which is what the other decoders are expected to honour.

LibRaw's API has no thread setting. The control lives in the OpenMP runtime, in omp_set_num_threads, and that call affects only the thread that makes it. LibRaw is loaded by dlopen into RawLibrary, so we do not link OpenMP ourselves. Linking libgomp directly would add a hard dependency and could bring in a second runtime next to the one LibRaw uses. Instead, while building RawLibrary, I look up libgomp.so.1 with RTLD_NOLOAD. That returns a handle only when LibRaw already pulled the runtime in, and from it I take omp_set_num_threads. I can dlclose that handle at once, because the library stays mapped as long as LibRaw is. The result is a function pointer on RawLibrary behind a const SetThreads method that does nothing when the pointer is null. That covers a LibRaw without OpenMP, or one built against a runtime other than libgomp, where the call probably just has no effect.

In DecodeRaw I call SetThreads right before libraw_dcraw_process, on the same thread that runs it, passing std::max(1, request.decoderThreads). A request with zero or a negative count therefore gets one thread and never falls back to OpenMP's all-cores default. The setting stays on the calling worker thread after the decode. That seems acceptable, because the next raw decode on that thread sets it again, but other OpenMP users on the same thread would inherit it, and that is worth a look. I also tidy a few long lines in the file to the current formatting. They change no behaviour.

A test should decode a synthetic DNG, which the existing DNG writer in the tests can produce, once with decoderThreads set to one and once with a larger count. Both results should have identical pixels and size. The test should also confirm that decoding still works when OpenMP is absent. Checking the actual thread count is awkward, so the test can at least check that omp_get_max_threads on the calling thread matches the granted count after the decode, when the runtime is present.